When the level folder has holes in its numbering, for example 1.lvl and 3.lvl but no 2.lvl, the game says nothing. The missing level plays as an empty level and is skipped at once, so the player never learns a file is absent. Once the last level is beaten, empty levels keep starting with no sign that the game is over, and the event log fills with repeated level lines. I want a warning at startup that names the missing levels, both on stderr and on screen where level notices show. I also want a clear "all cleared" indication once nothing is left to play.

Today `App::start` reads `levelsAtStart` from `levelDirectory` and shows a message box only when `firstLevel` itself is absent and `showLevelNotices` is on. Any number missing between the first level and the highest file found is never reported. Past the highest file, the game keeps starting empty levels. The event log comment says this happens every frame, so `EventLog::levelStarted` writes "level L bricks B" over and over. `statusWord` has nothing to say in that state.

I'll add `missingLevels()`, which walks from `firstLevel + 1` up to, but not including, the highest number in `levelsAtStart` and collects every number that has no file. It starts at `firstLevel + 1` because the first level already gets its own message box, and numbers below `firstLevel` never play. An empty set gives an empty result. `sayMissingLevels()` runs from `start` just before `startLevel`. It always writes the warning to stderr, naming the directory ("the working directory" if `levelDirectory` is empty). Only when `showLevelNotices` is on does it set an on-screen `gapNotice` for `kNoticeShownSeconds`. The notice is drawn at `height - 110`, its own line under the level notice, so it never overwrites `levelNotice`. Its timer counts down in `runFrame` the same way the other notices do. A folder could be missing hundreds of numbers, so I name only the first three. Beyond that, stderr gets "and N more" and the screen gets " ...". The singular and plural wording switches on a count of one.

For the end of the run, `allCleared()` is true when `level` is past the highest number found and `firstLevel` is at or below it. That second condition means starting beyond every file does not count as clearing anything. `statusWord` returns "ALL CLEARED" after the DEMO and PAUSED checks but before the speed readout. `EventLog` gains a `clearedSaid` flag, so "all cleared" is logged once and the repeated level lines stop. Its header comment needs updating to match. `App` needs the new members declared, and the file's includes for `<cstdio>` and `<vector>` still need a look.

Tests should cover these cases:
- `missingLevels` for no files, contiguous files, one gap, gaps below `firstLevel`, and a gap at `firstLevel` itself, which is not listed.
- The truncated text with "and N more", and the singular versus plural wording.
- `allCleared` at the exact boundary, and when starting beyond the last file.
- The event log printing "all cleared" exactly once.
- The status word giving way to PAUSED and DEMO.